The analysis corpus still walks single-byte text one byte at a time when it tokenizes. The unique-word counter already uses a faster block-based word splitter. The corpus cannot use that splitter, because it reports only each word's bytes and length. The corpus also needs to know where each word stands in the text so it can record positions. The splitter should report those positions as well, and every current caller of the splitter has to keep working.

The word splitter's callback currently gets three arguments: the word's bytes, its length, and a read limit. In this file the splitter is called three times: in TokenizeBytes, in CountRange, and in MergeRange. Each call passes a lambda with exactly that three-argument shape. The corpus tokenizer wants to hand whole tokens to the splitter and then store each word with its start and end offsets, mapped through its offset map when there is one. So the callback gains two trailing size_t arguments, start and end. They run from the first byte kept to just past the last. For a gathered word, one split by a dropped byte, they still cover its span in p, not the buffer. The callback is a template parameter, so every caller's lambda must take the new arity or it stops compiling. I would rather keep a single signature than add an overload or a second template that drops the positions. The word counter ignores the two values, so its lambdas take them unnamed and leave the body unchanged.

These call sites need nothing beyond the signature. Neither the step callbacks nor the totals change. The splitter tests need the same update. A test should check that start and end, applied to the original text, cover the reported word. It should do this both for words the block masks settle and for ones handled byte by byte, including a word gathered across a dropped byte, where the span is wider than the length.